Many tests convert byte strings between encodings with KonwertujTekst plus an explicit BezPostepu() argument. The progress interface is also being renamed. Tests need one shared, simple way to convert bytes between standards, so they don't depend on the engine's full signature or its progress plumbing.

In the non-letter test, ZgodneZWynikiemKonwersji builds random text in a source standard and converts it to UTF-8 with KonwertujTekst(tekst, zrodlo, UTF8_INDEX, BezPostepu()). It then checks that the whole-text check reports zero problems exactly when the result is valid UTF-8. The progress argument is only noise here. The same four-argument call is copied across the engine, recognition, UI, benchmark and threading tests. The threading test also switches from Nadzor to znakomat::Postep, so that signature is in flux. A single test helper, znakomat::test::KonwertujBajty, declared in engine/tests/konwersja_bajtow.h and taking text, source and target, removes that coupling in one place. The alternative is a default progress argument on the public function, but that would change the engine API for the tests' sake.

Here I include the new header and swap the call. The assertion itself stays as it is. It should still compare against poprawneUtf8 for every source standard, so the helper has to produce the same bytes as the old call did. Every other caller is updated the same way.